The DIR table's name column is wrong in two ways. Names are quoted with the shell's rule for each system. On POSIX that means single quotes, and any name with characters like &, ( or ' gets quoted, which clutters a listing meant for people. The column is also padded by counting bytes, so accented, combining or wide characters leave the rows misaligned. DIR should quote a name only when it contains a blank, in double quotes on both systems, with any double quote inside doubled, and /NoQuote should still turn quoting off. Names should be padded to 30 columns as the terminal actually shows them, and never cut.

Today `DirWriter` builds its `form_` through `ShownForm`, which hands `QuotedPieces` the system's `QuoteRuleOf(style)` with quoting switched on unless `NoQuote` is set. So the DIR column follows the same quoting as the shell-facing commands, which is why the current test expects 'a file name longer than thirty bytes' in single quotes on POSIX. The padding adds up `piece.size()` and pads to 30 from that byte count. A UTF-8 "café" therefore counts as five and gets one space too few, and a two-ideograph name counts as six where the terminal shows four columns.

I don't want to add yet another rule to the shared quoting, because the rule DIR needs is not about the shell. I'll keep `form_` for its letter case only, with quoting off, and decide quoting myself in a new `AppendName`. That method emits the pieces, looks for a blank in what was emitted, and if there is one rewrites that span wrapped in double quotes, doubling any `"` inside. Checking the emitted text rather than the raw name means the /Upper and /Lower forms are what get quoted, so "It's a" becomes "IT'S A" in quotes. A new `quote_` flag carries `!options.NoQuote`.

For width I'll call `DisplayWidth` on the emitted span, including the quotes, using a `widthCode_`. On POSIX that is UTF-8, since names are bytes to the program but the terminal renders them as UTF-8. On Windows it is `locale.Code`, the code page the names are written in. The header needs the new members and the private method, and the source file needs `text/Width.h`. The now-unused `ShownForm` helper goes.

Edge cases: combining marks take no column, wide characters take two, and names wider than 30 still get no padding and no cut. The existing column test includes "\x83\x5C" padded with 28 spaces under a POSIX path. I need to confirm that this still comes out at two columns under UTF-8 width, which it should if each stray byte counts as one column.

The test should cover both systems across many cases. Names with &, an apostrophe, or ( and = must stay bare on POSIX, and & must stay bare on Windows. An embedded double quote must be doubled when the name also has a blank. /Upper must apply before quoting. /NoQuote must leave "a b" bare. The UTF-8 precomposed, combining and wide names need checking on POSIX, and a wide name with a blank on Windows with the locale set to UTF-8. Each case should check the exact span between the size column and the line end, against the shown text plus 30 minus its column count in spaces. The existing summary test also changes to expect double quotes.